The business data has no place for the company's plant-protection registration number (RUOP) or for a site code, and some invoices need to carry both. The business data should store and show the two values like every other field. A registration number that does not begin with a two-letter uppercase country code and a hyphen, or that is longer than 20 characters or contains blanks, should be refused with a clear German message. A database whose upgrade was declined must still load. It must never silently drop a value it has no column for.

Today a Seller's stored fields run from businessName to nextTransmissionNumber. loadSeller and saveSeller work over one fixed sellerColumns table, and the test helper fieldsOf mirrors that list for whole-record comparisons. I am adding registrationNumber and siteCode to Seller, stored in the columns ruop_nr and standort. The labels are "Registriernummer (RUOP)" and "Standortcode". fieldsOf must list both, or the round-trip comparisons would pass even if the new values were lost.

The obvious route is to append the two entries to sellerColumns. That breaks a file whose user declined the schema upgrade. The SELECT would probably fail on the missing columns, and the record could no longer be read at all. Instead I keep them in a separate laterSellerColumns table. sellerColumnsOf asks columnInfo which of them the file actually has, and only those get read and written. A file that lacks them reads both values as empty strings. When saving, requireColumnsFor refuses with an EngineError if a value is non-empty but the file has no column for it. The message says "keinen Platz für das Feld" with the label and points to the "Aktualisierung der Datenbank". Quietly dropping the value would be worse, because the user would think it was saved.

Validation belongs with the other seller checks. Only a non-empty registration number is checked. The pattern is two uppercase letters, a hyphen, one alphanumeric character, then up to 16 more from letters, digits, '.', '/' and '-'. That caps the whole value at 20 characters and excludes blanks. The site code is free text, so "Standort 2" must be accepted. checkSeller runs before anything touches the database, so a malformed number raises a ConversionError and leaves the firma row untouched.

The edge cases I want covered start with the length limit. A 20-character number such as "NL-12345678901234567" must pass, and a 21-character one must fail. Lowercase, no hyphen, nothing after the hyphen, a single letter, digits first, and blanks anywhere all have to fail. A second save must overwrite an earlier value, including with empty strings. Columns can also be partly present, with ruop_nr there and standort gone. Then a number alone must save and come back, while a site code must be refused naming only "Standortcode". With both columns gone and both values empty, the save must succeed and other changes, such as a new owner, must reach the file.

Tests should pin all of this down. A data-driven round trip writes placeholder values first, then the real ones, and reopens the file through a fresh connection to compare. The malformed case compares the exact refusal text, "Firmendaten: Das Feld „Registriernummer (RUOP)“ muss …, nicht '%1'.", and checks the table content is unchanged. The missing-column case drops columns with ALTER TABLE and opens an older connection. It then asserts empty reads, and for refused rows checks both message fragments and that the table is unchanged. Otherwise it asserts no error and checks the stored owner and number.

Beyond storage, the business dialog needs two line edits named registrationNumber and siteCode, with those accessible names. On a refusal it should keep what was typed and show the error box. The field labels go into the shared field namespace, and the schema upgrade itself needs to add the two columns. That migration still needs a look.